In a web run of a site, the OUTPUT command can write its file to any path the template names. The file name can even come from request data. A locked run should write only inside the site's configured output folder. If no such folder is set, OUTPUT should be refused with a clear message.

Today switch_output substitutes variables into the OUTPUT argument with kOptionsFileName and cuts it at the first blank. It copies the result into a TextBuffer sized kNameSize + 1 and then goes on to compare it with the current output_file_state. Nothing limits where that name points. In a locked run the name may be built from outside values, so the target must be confined. I follow what the EXEC handler now does: check is_locked_run() and consult run_policy(). Here the relevant setting is output_root. If it is empty, I return a failure that names VEXIL_OUTPUT_ROOT. Otherwise resolve_new_file_inside(root, name.view(), path) produces the real path, and name is replaced with it, so later code only ever sees a path inside the root.

Probably the helper has to cope with a file that does not exist yet, with "..", and with absolute names. I should check how it treats symlinks. I also need to confirm that the resolved path fits name's capacity. Unlocked runs keep today's behaviour. Tests should cover a missing root, an escape attempt being refused with the file name in the message, a plain relative name landing under the root, and unlocked runs being unchanged.